Today every camera sends its requests through one process-wide command store and clock, and the live-view pane builds stream-quality requests itself. Each camera should send through a command channel handed to it when it is created. A camera without a channel should log and send nothing, so it cannot crash or silently go elsewhere. Setting stream quality should be a camera operation.

Right now CMyCamera::Send(type, payload, size, timeout) calls a free SendCommand, which uses a global command store set through SetCommandStore, a global awaited map and a swappable test clock. I am turning that state into a CommandChannel instance that owns its database, its clock and its awaited map. The camera then needs a pointer to its channel. I am adding a `commands` member that the creator sets once. Send forwards to commands->SendCommand when the pointer is set. When it is null, Send writes a log line with the request type and uid, and nothing is sent. I prefer this to asserting, because a camera built before wiring, or in a test, should degrade quietly and not take the process down.

CVideoWnd currently includes IoCtrlRequests.h only to call BuildSetStreamQualityReq. I am adding SendSetStreamQualityReq(quality, timeout) so the pane stops building payloads itself. Tests should pin down three things. A camera without a channel logs and sends nothing. A camera with a channel forwards the type, payload, size and timeout unchanged. The quality request arrives with the timeout the caller gave. Every creator of a camera still needs a look to make sure it sets `commands`.